Typing a member number with hundreds of digits, such as four hundred nines or the same with a leading minus sign, is not reported as too large. It should be refused as too large, like any other number beyond a Long, rather than read as something else.

Today ReadMemberNumber rounds ValDigits(text) half-to-even, calls a zero result Missing, and calls anything outside the int32_t range TooLarge. That only works when ValDigits returns a usable double. For digit runs longer than a double can hold, it probably returns something that slips past these checks, such as 0 or a non-number. A non-number fails both range comparisons and would fall through. So the range check alone cannot be trusted. I will read the text with ValDigitsWithin, which gives an empty result when the digits do not fit. An empty read returns TooLarge before rounding, and otherwise the existing rounding and checks apply to the value.

Patching the range test here would not fix the same fault in the minutes, budget and request-form readers. So they move to ValDigitsWithin too, each mapping an empty read to its own refusal: 0, no amount, infinity, or no end number. The member tests should add four hundred nines and its negative, both expecting TooLarge with value 0, next to the existing cases such as "99999999999".